The test files for distances and coastal ordering are more spread out than they need to be. Short cases in the table-driven tests each take a whole line, or several, and the coastal-order loop uses a multi-line scoped trace just to name each case. This makes the tables harder to scan than the tables in the neighbouring test files, which are being tightened in the same way. I want these tables packed more compactly and the loop cut to one line. No test should change in what it checks, and a failure must still name the failing case.

In the distance test, each case in the flat-projection table takes its own line, including the two shortest: "same place" and "a minute of latitude". In the coastal-order test, "a straight coast" and "a corner" each spread over three lines, with a two-line comment before the first. "a single port" and "nothing" sit on separate lines. The loop opens a block only to set SCOPED_TRACE(c.what) before one EXPECT_EQ. None of this is wrong, but the tables read as lists rather than tables. The other test files in this project are being packed the same way, with short cases placed side by side.

My plan is to keep every case value exactly as it is and change only the layout. I'll put the two shortest distance cases on one line. Each coastal case gets a single line, and the single-port and empty cases share one. The straight-coast comment shrinks to one line and keeps its meaning: the walk starts at the end farthest from the first port and runs along the line. I'll replace the SCOPED_TRACE block with EXPECT_EQ(CoastalOrder(c.ports), c.order) << c.what. Since the loop body holds only one assertion, streaming the name onto it tells the reader as much as the trace did. The trace would only earn its place if the loop had several expectations or called helpers that assert.

The main thing to watch is not changing a test while reformatting. Each port list, each expected order, and each case's position in the array must stay as they are. Orders like {2, 4, 5, 0, 3, 1} and {1, 4, 2, 3, 0} depend on the index of each port, so I'll compare them carefully after moving them. The NaN case for unreadable positions and the empty case must stay too. Nothing new needs testing. The same cases should pass, and a failure should still print the case description.